Several GUI tests look up the same child widget by name over and over inside one assertion, which makes the checks long, wrapped and hard to read. The lookups should each happen once so the assertions read plainly, and every test must check exactly what it checks today.

In showOnlySwitchesTheTab, the check after triggering ShowErrorProtocol1 calls Child<QTabWidget>(form, "t") three times. It checks that the tab widget's current page is the parent of PrtMemo, and that the current tab's text is "Prot./Options". The lookup is the same each time and the repeats make the comparisons wrap. I plan to look up the tab widget once into a local and compare against that. The assertions stay the same, since nothing between the two checks should change the tab widget "t". I leave the PrtMemo lookups alone because they are single calls spread across separate assertions.

The same pattern turns up in the report test, the cbSex combo setup and the sample walk loop. There the loop can use the session's grid helper for dbgSources and DBGrid2, so I tidy those in the same spirit. No new test is needed. The existing assertions are the pin: they must still pass with the same expected values, which shows the refactor left behavior unchanged.